When I pick "Personnalisé" in the interval menu and type something that gets refused, the old interval is kept, but the menu still shows "Personnalisé" as checked. The check mark should always match the interval actually in effect: its preset if one matches, otherwise "Personnalisé". A refused entry should leave the menu exactly as it was before.

In construireMenu I set each preset's check from whether lireTimer() equals its seconds, keep a `trouve` flag, and check "Personnalisé" when nothing matched. That logic runs only when the menu is built. The group is exclusive, so triggering "Personnalisé" checks it before on_changerIntervalle runs. When dialogue.lireIntervalle refuses the entry, the handler logs and returns, and the stale check stays. I want one rule for choosing the checked entry that both places use. So I'm moving it into a static helper, cocherIntervalle(group, seconds). It walks the group's actions and takes the preset whose "timer" property equals the seconds. Failing that, it takes the first action marked "perso".

The helper decides by the "perso" property rather than by position, so the order of actions doesn't matter. It does rely on the group always holding a "Personnalisé" entry, which construireMenu guarantees. In the refusal path I call it with action->actionGroup() and lireTimer(). lireTimer now falls back to intervalleParDefaut for missing or out-of-range values, so the mark follows whatever is really in effect. The header needs a forward declaration of QActionGroup. A test should pin down three things: a refused custom entry re-checks the previous preset, a custom stored value re-checks "Personnalisé", and a rebuilt menu checks the same entry as before.